The self-update runs whatever program it downloads from the address in the version answer, provided the download completes. The signed version answer also gives the SHA-256 of the new program. The update should start only a file with exactly that digest. A missing digest should fail the update, and so should a plain-http address while the service is reached over https. A rejected file should be deleted.

Today RunSelfUpdate takes only the address, the running program and the events. It downloads into an update file that the download itself creates in the private temporary folder, marks it executable for this user, and starts it detached with UpdateParameters(runningProgram). It then asks for the close. A failed, cut or stalled transfer posts OnSelfUpdateFailed, and nothing else about the file is checked. So I add an expected SHA-256 (hex) parameter. After a completed download I hash the file and compare. A difference posts OnSelfUpdateFailed and removes the file. An empty digest fails before anything starts, and so does an http address when the service base is https. A cancelled job still posts nothing and starts nothing, and the return value stays the update file's path.

ThreadSelfUpdate receives a single std::uintptr_t, so I can't just add a second string. A heap std::string holding only the address no longer carries enough. I'll pass a small heap struct with address and sha256, still owned and freed by the job. Every caller that builds the old std::string has to change, including the test that starts the job. StartSelfUpdate gains the sha256 argument, and its caller probably needs a look to pass the digest from the answer. Tests should pin down four cases. A matching digest starts the program. A wrong digest posts the failure and leaves no file. An empty digest or an http address under https starts nothing. A cancelled job does neither.